Filling a tree branch with thousands of nodes, such as a large directory listing, currently takes one add call per node. Each call looks up the image and updates the view separately, so big folders are slow to populate. We need a bulk way to append many nodes under one parent at once. Each node should carry a key, text, image and tag. A node can also be marked expandable before its own children are loaded. Nodes that a single add would refuse should be skipped quietly rather than abort the whole batch, and the caller should learn how many were added.

Today every node goes through insert, which calls m_registry.checkKeyFree, builds the item, enrolls it, pushes it onto m_order and places it in the widget. For a branch of thousands of files that means thousands of separate widget insertions, with iconFor run each time even though there are only a handful of distinct images. I want a public append that takes a list of node records and does this in one step. It should hand the view all the new items together and cache icons per image key, with "missing from the image list" stored as a distinct cached outcome. I'll split item construction out of insert into a shared newItem helper. Duplicate keys must be skipped rather than raised, so the registry probably needs a tryEnroll and a reserve, which I still have to check or add. The placeholder child gets an empty key and joins m_order right after its parent, and forget becomes a single pass over items. The subtree helper widens to take several roots.

A test should pin down several things. New nodes land after the existing children and keep their order. A taken key or an unknown image key skips that node and leaves the existing holder untouched, and the return count matches what was added. Tag and image are set on each node, and the placeholder has an empty key and text. Placeholders take their own positions in the 1-based index order. An unknown parent still raises ElementNotFound.